The code in this file (and the other converter sources) is not laid out to the project's formatting style. One-line function bodies, wrapped argument lists and split expressions are broken in places the formatter would not break them. Bring the file in line with the formatter's output, without changing behaviour, so that future formatting runs leave it unchanged and diffs stay small.

The file is already correct in behaviour. Its layout just disagrees with what the formatter produces. The helper f32 sits on one line with its body, and the formatter wants the body on its own line. In bind_vertex_to_bones, the slot offset is split after a plus sign although the whole expression fits on the continuation line after the assignment. The put_f32 call that writes the weight of 1.0f to the nearest bone's slot wraps the address expression mid-sum, when it fits on one line once the mesh argument stands alone. The style probably allows a column limit of about 100, judging by the new line lengths. That lets these expressions join up.

I'm only moving whitespace and line breaks. No tokens change, so the offsets, the tie-breaking by lower bone number, and the return value of 1 all stay as they are. I'm not restructuring anything further, such as pulling the slot computation into a helper, because that would mix a behaviour-adjacent edit into a formatting pass. The same reformat goes across the sibling sources for MD3, MDM and MQO handling. A test only needs to confirm that the build output is unchanged and that a format check passes on this file.